Printing a grid loses column alignment on wider grids. Columns set to right or centre alignment in the model sometimes print left-aligned, depending on how many columns there are. Numeric columns then look ragged and differ from the on-screen grid. Each printed column should keep the alignment its model reports (left, centre or right), however many columns the grid has.

In `PrintGrid` I already build `alignments` with one entry per printed column, read from the model's `Qt::TextAlignmentRole` on row 0. The code then passes it, with `scale.Widths`, through `PrintLayout::TabStops` and takes the horizontal alignment of each cell from `stops[i].Align`. The `i < stops.size()` guard shows that `stops` can be shorter than the column list. Any column past the end of `stops` falls through to `Qt::AlignLeft`. So the alignment the model asked for is dropped, probably because `TabStops` caps or merges stops for layout reasons that have nothing to do with cell alignment.

The tab stops serve no other purpose here, so I'll read `alignments[i]` directly and stop computing `stops` in this function. Both `alignments` and the loop follow `columns` in order. I still need to check that `i` always stays within `alignments`, as I believe it does since `text(i)` and `cells[i]` use the same index. A test should print a grid with more columns than `TabStops` returns stops for, with the last column right-aligned and another centred, and confirm that each is drawn with its own alignment.